Two places that resolve deferred component references apply the resolved target to the property and turn a setter's rtl::Exception into a collected error message. One is the XML serializer's fixup pass, the other is the report-level reference resolution. Each does this with its own copy of the same try/catch block. I want this behaviour defined once, so the two paths cannot drift apart in how refusals are reported.

Today TpgnXMLSerializer::FixupReferences swaps out FFixups and loops over each TpgnFixupItem. For each item it looks up the target with pgnFindReference, skips the item if nothing is found, and calls PropInfo->SetObj on *Obj inside a try. A caught rtl::Exception has its message added to FErrors. The resolveReferences function in another file does the same. It finds the target through its own target lambda, and it collects errors into a local rtl::StringList that it later hands to Report->AddLoadErrors.

The two loops differ only in how they find the target and where errors go. So I'll give TpgnFixupItem a const Set(Target, Errors) method that does the set-and-catch part. Each caller keeps its own lookup and null check and passes in its own error list. I'm not folding the lookup into the helper, because the two callers resolve targets differently.

Behaviour should stay the same. An unresolved reference is still skipped silently. A refused assignment still becomes one error entry, and other exception types still propagate. A test should check three things. A setter that throws rtl::Exception records its message and the remaining fixups are still applied. A missing target adds no error.